The playback medium interface makes the clock format the window's status line itself, as a Qt string like "FPS: 12.50 Dropped: 0". That pulls QString into an otherwise Qt-free header. It also makes tests compare formatted text instead of the measured rate and the count of dropped frames. The window should get the raw numbers and decide how to present them.

Today TPlaybackMedium declares SetStatusText(const QString&), and TPlaybackClock::ShowGroupFrames builds the text with QString::asprintf from group.Fps and group.Dropped after each frame it shows. Because of that, the header includes QString. The clock ends up owning a display string it has no reason to own. The fake medium in the tests has to store a QString and match exact text such as "FPS: 0.00 Dropped: 4". That check couples the rate logic to the "%.2f" rounding.

I'll replace the method with ShowPlaybackRate(double fps, int32_t dropped), passing the group's last measured rate and its frames dropped since Play. The header then needs only cstdint and media/av_file.h and can drop the QString include. The real window implementation probably needs to take over the formatting so the visible status line stays the same, and that still needs a look. The fake records Fps and Dropped, both starting at -1 so a missing call shows up. The tests should pin the first-second case, where the rate is 0.0 with 4 dropped. They should also check that at speed 50 the rate is exactly 12.5, using EXPECT_DOUBLE_EQ, with 0 dropped.